The preview code describes rectangles by their four edges with its own small struct in the preview namespace. The rest of the project already has a shared edge-rectangle type with capitalised field names. So two nearly identical types are in use, and a local helper in the standard preview exists only to convert between them and QRect. I want the search hit rectangle, page frames and picture rectangles, the paint clip and the page drawing destination all to use the one shared type. Rendering, hit visibility and search highlighting must look and behave exactly as they do now.

In this file, `recordVisible` takes the destination as a `const Edges&`. It offsets the scaled, pen-widened record bounds by `dest.left` and `dest.top`, then compares them against a clip widened by one pixel on each side. `run()` builds the QRectF destination from `req_.dest.left/top/right/bottom`. The text path translates the world transform by `req_.dest.left/top`. The drawing entry points, `TvxPreview::DrawPage` and `TStandardPreview::DrawPage`, plus `layoutPaint`, `HitRect` and the search code all pass `preview::Edges` around. The standard preview also keeps a private `qrect(const Edges&)` helper. All of this duplicates the shared `EdgeRect`, which uses `Left/Top/Right/Bottom`.

I am switching every signature and field access to `EdgeRect` directly rather than adding converters between the two types. Converters would keep both types alive, and this code only reads the four edges anyway. The rename is mechanical here. Elsewhere it touches the `DrawPage` overrides, `layoutPaint` and its dry-run callers (which now pass `EdgeRect{}`), `SetZoom`'s rescaling of `HitRect`, `hitRectOnPanel`, and `ShowSearchHit`. The `using preview::Edges` declaration and the `qrect` helper go away, and the panel clip is built with `EdgeRect::fromQRect`. One edge case needs care. The old clip used `clip.left() + clip.width()` as the right edge, which is exclusive, not `QRect::right()`. I need to confirm that `fromQRect` and `toQRect` use the same exclusive convention, or every page frame and blink rectangle shifts by one pixel.

The highlighted-text colour also needs an adjustment. `kWhite ^ 0x00FFFF` relied on the constant behaving like a plain integer, and after this work it apparently is a `Color` that doesn't take `^` directly. I'll XOR its `value()` and wrap the result back into a `Color`. The value stays 0xFF0000, visible on the black background, and I'm adding a comment saying why.

Tests should pin down three things. First, `recordVisible` should give identical results for bounds just inside and just outside the widened clip. Second, `layoutPaint` should produce the same frame and picture rectangles for a known clip, including the picture being one pixel in from the frame's right and bottom. Third, highlighted white text should still render as 0xFF0000.